When a sync is interrupted (crash, kill, power loss), the half-finished download files it leaves beside the game files (hidden `.morrowgate-*.zst` and `.morrowgate-*.tmp` names) are never cleaned up. They pile up and waste disk space. Later runs should be able to find and remove these leftovers. That is only reliable if temporary names follow one well-defined pattern that a cleanup pass can recognise without ever touching a live download from another running instance.

Right now the download code makes its own temporary names. `next_temporary_id` joins the process id, the system clock in nanoseconds (clamped to zero if negative) and a file-local atomic counter. `folders_made` then wraps that id in `.morrowgate-{}.zst` and `.morrowgate-{}.tmp`. The format belongs only to this file, so any sweeper would have to copy the pattern and guess at it. Nothing removes the files a crashed run leaves behind. I'll move name creation into a new temporary_sweep module, next to the code that recognises and sweeps those names, so producer and matcher stay in step. It will hand back both the packed and the unpacked name at once, which is why `folders_made` moves the two strings out of a single result instead of formatting them itself. The counter and `next_temporary_id` leave this file. Other callers of `next_temporary_id` need a look, since it was not in the anonymous namespace and a header probably declares it.

The embedded pid matters for the sweep. It should probably skip names whose pid belongs to a running process, so it cannot delete files another launcher instance is using. Tests should check that generated names round-trip through the matcher, that the packed and unpacked names share one id, that names made one after another differ, that files belonging to a live process are kept, and that unrelated dotfiles are left alone.